Reading a raw (uncompressed) sheet from the Corvane device costs more memory work than it needs to. Every piece the device sends is read into a scratch buffer and then copied into the face. The face grows by repeated doubling and reallocation, even though the window tells us up front about how large it will be. Each page's memory is also freed once the frontend has read it, only for the next sheet to allocate it again. I want raw faces to land in memory sized for the window from the start, and page blocks reused between sheets. Output must stay byte-identical, and the overflow and out-of-memory errors must behave as before.

Today `FaceBuffer::Append` is the only way data enters a face. `ReadSheet` calls `GetImageData` into a separate `piece` buffer of `kPiece` bytes and then appends it. Append checks the running size against `limit` and sets `overflow` if it is passed. When capacity runs out it doubles from `kPiece` and `realloc`s. On the other side, `ReadImgBuf` calls `free` on `m_pFrontImageData` or `m_pBackImageData` once a page reaches EOF. So a raw page of tens of megabytes pays three costs: a memcpy of every byte, a chain of reallocs that may move it, and a fresh allocation with new page faults for every sheet.

I mean to split Append's two checks into helpers. `Within` handles the limit check and the overflow flag. `Room` handles growth. On top of them I add a `Tail`/`Commit` pair, so the device reads straight into the face's end and only the bytes that actually arrived get counted. `ReadSheet` asks for a tail of `kPiece`. If it gets one it reads there; otherwise it falls back to `piece` plus Append. A small `add` lambda picks Commit or Append, so the three call sites keep their error handling unchanged. A piece read into the tail that a later step decides not to keep stays past `*size` and is simply overwritten by the next read. That is why Commit must come only after the decision, never before the read.

For the first block there are two sources, tried in order. The first is a block that a served page handed back. `ReadImgBuf` will call `GiveSpareBlock` instead of `free`, and the sheet batch side does the same through its own `PageServed` hook. I take that block before the read. The second is a fresh block of `first` bytes, which is the window size capped at `limit`, allocated with `AllocateLargeBlock` so it can use huge pages where available. Raw faces only: a JPEG face is a fraction of the window, so pre-sizing it to the whole window would waste memory. For those I leave `first` at zero and keep the doubling path. A spare that the read never started on has to go back to the pool on every exit path, and `ReadSheet` has many early returns. So I use a small RAII struct whose destructor returns any remaining spare instead of patching each return.

There are some edge cases. `Tail` asks for room for `size + kPiece`, which can run past `limit` and up to past `UINT32_MAX`. Before, the limit check ran first and made that impossible. So `Room` must refuse when even `need` is above `UINT32_MAX`, rather than truncate the cast. A spare smaller than the face gets `realloc`ed like any other block. I need to confirm that `AllocateLargeBlock` memory can be passed to `realloc` and `free`. The JPEG path in `ProcessFaceData` already frees such a block, which suggests it can, but I should check. A spare's capacity is `size_t`, so I clamp it to `uint32_t`. In simplex mode `faces[1]` aliases the front buffers. I only fill the spare for face 0 there, and the destructor skips null spares.

I should also check that `GiveSpareBlock` copes with a null page pointer at EOF. I should check whether the sizes passed in, `m_ulFrontImageSize` and `m_dwServed`, are really the block's capacity and not just its used bytes, because `TakeFirstBlock` trusts that figure as capacity.

Tests should pin down four things. First, raw simplex and duplex sheets give exactly the same face bytes as the copying path, including the cases where the final piece arrives with ILI/EOM sense. Second, a face that exceeds `limit` still reports overflow, not out-of-memory. Third, a spare taken but unused, whether from an error return or a face that already had data, ends up back in the pool and is not leaked. Fourth, a second sheet reuses the first sheet's served block.